Today the only way to see what a grid set will look like is to run Create output, pick a file name and open the DXF somewhere else. I want a live view of the sheet inside the program that follows the edits, corner choice and title block choice as I change them. It must match exactly what Create output would draw. It must not touch the form, the set, the layout or the buttons, and it must not pop up any message. When no sheet can be drawn, the view should say why.

Right now BitBtnCreateOutputClick does everything inline. It runs DetermineLimitsButtonClick and returns on a LimitsError. It decides the title block from RGTitleBlock.ItemIndex() against TitleBlockPlotItem and the text "A" or "B", and on anything else it shows Messages::TitleBlockTypeInvalid. It then fills a DrawingInput with EditedGridSet(), the title block form's ShownTitleSet(), Layout, the platform's ShortDate() and DecimalSeparator(), and the file name. A preview window needs exactly that input, but it cannot call the click handler: that would change Layout and the limits report and show messages. So I'll pull out the two pure pieces, ChosenTitleBlock (returning nullopt for a bad type) and OutputInput. Create output will use them too, so the preview and the real drawing cannot drift apart.

On top of those I'll add PreviewDrawingInput. It works on copies and returns either an input or a reason string: the missing field's numbered message text, a non-numeric entry, or the bad title block type. Since the file name is chosen only at creation time, it takes the file name as a parameter. DrawnControls lists the edits, corner buttons and RGTitleBlock so the view knows what to listen to. The header needs vector and dxf/drawing.h. Tests should check three things. First, the preview input equals what Create output writes for the same state. Second, the preview leaves the edits, Layout, enabled buttons and message log unchanged. Third, each failure case yields the right reason with nothing shown.